The alarms page of the settings dialog keeps its own copy of every field's limits and unit. The band spin boxes stop at 22050 Hz, the detector delays at 86400 s, the loop window at 60 s, release at 3600 s, cooldown at 1440 min and notifications per hour at 1000. Those numbers can drift from what the [alarms] section actually accepts when the file is read and checked. The fields also have no help text. I want the page to take each field's range, unit and tooltip from the section's own declaration of its keys. Its problem check should be the same one the file check uses.

Today AlarmsPage builds each spin box through a local spin() helper. The helper takes a maximum and a suffix and calls setRange(0, max) and setSuffix(suffix). Every call site hard-codes both: 22050 with " Hz" for the band, 86400 with " s" for the three detector delays, 60 for the loop window, 3600 for release, 1440 with " min" for cooldown, and 1000 with no suffix for max per hour. The check boxes get a caption and an object name and nothing more. load() reads TrustSettings through settings.read, and problems() appends t.problems() from the struct itself. So the page holds a second definition of the limits next to whatever the section loader enforces, and nothing forces the two to agree.

The section is being renamed to AlarmSettings. Its limits, units and help now live in a SettingsTable that the type exposes as AlarmSettings::table(). SettingsPage.h gains a declared() template. It applies a SettingsKey's min and max to a QSpinBox and a space plus the unit as suffix when the unit is non-empty. It sets the tooltip from the key's help on any widget. NotifyPage is already moving to that pattern with a small file-local key() lookup. I'll do the same here so both pages look alike.

In this file, spin() takes a key name instead of max and suffix and wraps the new box in declared(). A local key(name) returns AlarmSettings::table().key(name). The detector lambda gets an extra argument for its delay key. The check box uses the detector's own name as its key ("hum", "noise", "loop"), and the delay uses "hum_delay_secs" and so on. notch_pilot becomes a declared check box too. The INI key names are snake_case, like band_low_hz, loop_window_secs, release_secs, cooldown_minutes and max_per_hour. I need to confirm each exists in the table, because an unknown name there probably asserts or returns something useless.

One behaviour change to check: the old ranges all started at 0. Now the minimum comes from the key. If a key declares a non-zero minimum, a loaded value below it would be clamped by QSpinBox. That is probably right, but worth confirming against the table. The suffixes now depend on what the table calls the units. If a unit is empty, like max per hour was, no suffix is set, which matches today. I'm not reusing the old local hz/secs constants, since they would reintroduce the duplication I'm removing.

Elsewhere, load() switches to settings.get<AlarmSettings>(). entered() returns and starts from AlarmSettings, and exceptionText and parseException move to the renamed type. problems() returns the parse errors for bad exception lines plus AlarmSettings::table().problems(t). The file check and the page then report the same messages. The header's include and member types follow the rename.

A test should build the page and verify a few things. Each named spin box's minimum, maximum and suffix should equal the table's key for that field, with bandLowHz, humDelaySecs and maxPerHour as good picks. The tooltips of the check boxes and spin boxes should be the keys' help. problems() should contain the table's complaint for an inconsistent value, alongside the message for a malformed exception line. The object names should stay unchanged, since existing tests probably find widgets by them.